The mix preview's level picture does not show where the planned song jumps or loops back at its own seams. When a user turns on looping at seams, they cannot see on the picture or the sketch where the music will splice, so they cannot judge whether a seam falls somewhere awkward in the video. The preview should mark those points in seconds of the video, in the same place the real mix run's plan puts them. The picture and the sketch should agree, and nothing should be marked when looping at seams is off.

Today the preview tests build a reference with `oneGraphMix`. It opens the music input, runs `fitMusic`, and hands any `plannedMusic` to the `MusicFeed` before building the single mix graph. The test then checks that the preview's rendered samples equal that reference exactly. That helper also asserts that `run.plannedMusic` exists exactly when `asked.fit` is set. Once looping at seams is something the fit step plans too, that assertion is wrong. With `loopAtSeams` on and `fit` off there will be a plan, so the expectation has to become `fit || loopAtSeams`.

The preview itself needs to carry seam times. The levels result and the sketch probably each get a list of seconds where a span of the plan ends. The cause of the gap is simply that the preview reported levels only. The plan's span boundaries were never turned back into video time. The mapping I want to match is the run's own: the first seam sits at `delaySeconds` plus the length of the first span, `to - from`, divided by `kPreviewSampleRate`. A single-span plan has no jump, so there is no seam.

I would rather compute the expected seam from the real run's plan inside `oneGraphMix` than hard-code a number in the test case. The point is that the marker lands where the run splices. Deriving it from `run.plannedMusic->sequence.spans` keeps the test tied to the fitter, and it stays right if the fitter's seam choice changes. So the helper gains an optional out parameter, `firstSeam`, which defaults to null so the existing callers stay untouched. It writes only when there is a plan with more than one span. The caller initialises it to 0, so "no jump" reads as 0.

In the test body I check three things. The levels' seam list equals the sketch's. The first level seam, or 0 when the list is empty, equals `firstSeam`. The list is empty exactly when `loopAtSeams` is off. That last check means fit-only cases must show no seams, even if fitting alone splits the song into spans. This is the intended contract: markers are for looping at seams. The comparison uses `EXPECT_EQ` on doubles, so the preview has to compute the seam with the same arithmetic, delay plus span samples over the preview rate. Anything else would drift by rounding. I compare only the first seam against the run; the later ones are covered by the sketch and levels agreeing.

For coverage I add a case, `SongLoopedAtItsSeam`, on the same 14-second burst video and song. It sets `loopAtSeams` with a one-second delay, so the seam is offset by the delay and a mistake that forgets the delay shows up. Its level probes are at 0.5 seconds, inside the delay, where the bounds run from -200 to -40, so the level stays at or below -40. The second probe is at 2 seconds, with bounds of -1 and 1.5. The sample-exact comparison against the one-graph mix still applies, so this case also proves the preview plays the looped plan the same way the run does.

Other files need matching work. The preview has to fill the seam lists in both levels and sketch. The `MixSettings` and fit step must treat `loopAtSeams` as a reason to plan. Those still need a look to confirm they produce a multi-span plan for this song.